When the server writes an answer slowly, in pieces, its client gets judged on output the server has not written yet. Once the first moments after the output began have passed, a client that reads perfectly well can look as if it has stood still and lose its place in line, only because the writer is slow. Until what was sent has filled the client's buffer, an answer that is still being written should count as only now begun. Once the buffer is full, further writing should no longer protect a client that is not reading.

Today `ZibKx_TcpTaking_JustBegun` looks only at `BegunAt`. Once `ZIBKX_TCPTAKING_MOMENT_MS` has passed since the output began, the stood-still and line-order judgements apply to the peer, even if `Keep` appended more a moment ago. A writer on the socket's own thread also keeps that thread from sending more until the writer is done. So a slow writer leaves the peer with nothing new to take, and any reader looks slow. I want `Keep` to record when output was last added and let that count as "just begun", but only while the peer's buffer was not seen full. If what was sent already fills the window, then what is written on is not being taken, and the peer may be judged.

To know the buffer is full I need more than `Room` and `Edge`. A window with room left can still be full once the unacknowledged bytes arrive. So the peer window gains `InFlight`, and `SocketGetPeerWindow` takes a further out parameter. Every implementation of that call probably needs the same change, and `PeerWindow` must pass `&window->InFlight`. The taking record keeps a `Full` flag, set to `Room <= InFlight` when the output begins and at each look that sees a window. A closed window, with `Room` at 0, is therefore always full. With no window, `Full` stays false, so only the time since the last addition matters.

`Full` must be fresh each time more is kept, so `LookInFirstMoments` can no longer skip the look in `Keep` once the window was seen closed. I drop its `closed` argument, so it measures whenever `Filling`. `Keep` then calls the new added-at hook before looking, in the branch that adds to an existing output. A fresh output gets `AddedAt` from `Begin`, keeping `AddedAt` at `BegunAt` or later. `SendKept` keeps its old behaviour by checking `Taking.Closed` itself before looking, since the socket takes more only as a closed window opens again.

The test should cover an output begun a moment ago, with or without a filled window, which stays just begun. It should also cover one begun a second ago and written on now: just begun with an open window, but not once the window is filled (room equal to in-flight) or closed. An addition exactly `ZIBKX_TCPTAKING_MOMENT_MS` ago no longer counts. Each row should also check that `StoodStill` and `LineOrder` agree with `JustBegun`.